The test sources are formatted inconsistently. Some case tables sit on one line, others wrap early at a narrow width, and small local structs are crammed onto one line while similar ones elsewhere are spread out. This makes reviews noisy, because every edit invites hand re-wrapping, and it makes the tables harder to scan. I want the player tests, along with the sibling title, blade and bullet tests, brought into one style that the project's formatter produces and keeps. Test behaviour, case values and their order must stay exactly as they are.

The player test file has grown by hand. Local case structs such as the ones in HoldCountersCountEachSource, EightWaySpeeds and SpecialFlightFrameByFrame are written as one-line `struct Case { ... };` or `struct Step { ... };`. The initializer tables are wrapped at a fairly narrow width, and columns are padded by eye. A few expressions, such as the ternary that builds `want` in the special-attack test and the 20-entry burst vector in the death test, are split across two lines only because of that narrow wrap. Other test files follow the same habits, but not consistently. The real cause is that no single formatter setting is being applied, so each author's choices stay in the code.

I am going to treat this as a pure reformat driven by the formatter configuration, not as hand edits. Hand-tidying just one file would drift again with the next change. Running the formatter over all the affected test files (player, title, blade, bullets) means a later run is a no-op, and diffs stay about content. The chosen style puts every struct member declaration on its own line, even for tiny records like `Tile` or the two-field `Case` in NoMovementDuringTheFlightOrWhileDying. It uses a wider line limit, so short tables and expressions fit on one line. Brace lists that still need several rows are packed into aligned columns. I accept that some tables, like the EightWaySpeeds grid, get re-flowed into a different number of entries per row. The old three-per-row layout had no meaning beyond looks, and keeping it would need per-table exemptions.

Nothing here may change what the tests do. Every initializer must keep the same values in the same order. That matters because several tests loop over `cases` and report failures by name or index. SpecialFlightFrameByFrame also depends on its steps being in frame order. Member order inside each struct must stay fixed, since the tables use positional aggregate initialization. Moving a field would silently rebind values or fail to compile. The formatter only changes whitespace and line breaks, so those stay intact. I still want to read over the re-flowed grids, because a table packed into new columns is easy to misread when checking by eye.

Trailing comments in tables need a look. In the bullets test, re-flowing rows can pull two cases onto one line. A row-end comment such as "exactly 0 dies" then sits after both of them, which changes what a reader thinks it annotates, even though the code is the same. The standalone comment above the HpBarBoxes cases stays as a full line, so it is fine. In the title test, long Japanese string literals count by display width, not bytes. The wrapping of `kStartTexts` and the long text rows therefore follows their width on screen. That is acceptable as long as the result is the formatter's own fixed point.

Beyond the test files, I need to confirm the project's formatter configuration is the one actually in force. Otherwise the next contributor's editor will undo this. If a check step runs the formatter in verify mode, it should now pass on these files. I should also check that no source outside the tests is swept in unintentionally.

For verification, no new test is needed. The existing suite should build and pass with the same number of cases, and the case counts per table should be unchanged. Running the formatter a second time should produce no further changes, which pins down that the layout is stable rather than a one-off cleanup.